The console operator keeps every job the spooler takes for the whole run, so memory grows with the length of the run even when nobody follows delivery. Jobs should be kept only when something, such as waiting for delivery, actually asks to follow them.

Right now ConsoleOperator::jobTaken pushes each TakenJob into the taken_ vector, and takenJobs() exposes it. The only reader is the delivery wait in the print command. followDeliveryDuringRun and waitForDelivery both copy the entries past tracker.total() into the DeliveryTracker. So the vector is a second copy of what the tracker already holds, and it also fills up when --wait is not given. I want to replace the vector with a callback that defaults to a no-op, set through onJobTaken. The tracker then gets each job the moment it is taken, and without --wait nothing is kept. Dropping the vector also drops the vector include.

Because of this, waitForDelivery no longer needs the operator. Its early-return check becomes tracker.total() == 0, and the catch-up loop goes away, as does the op argument at its call site in runPrint. One ordering point: the callback has to be registered before the spooler takes any job, or those jobs are lost. That holds as long as followDeliveryDuringRun runs before the run starts, which I should confirm. A test should check two things: with --wait, every taken job reaches the tracker, and without it, jobTaken still prints as before and keeps nothing.